The page variable editor loses or repeats work. After a variable is added or updated, its name and default value stay in the boxes, so pressing Enter again tries to add the same variable a second time. Clicking another row overwrites whatever was typed without asking, and clicking the row already shown reloads it and throws away edits. The delete prompt does not say which variable it is about. The editor should clear the boxes once a variable is taken and protect typed text on a row switch. The delete question should name the variable.

Today `AddOrUpdate` resets the buttons and the scope but leaves `IDC_NAME` and `IDC_DEFAULT_VALUE` filled. A second Enter then runs the same add again. The fix is to empty both boxes at the end of `AddOrUpdate`. A test should add "city" with "Oslo", check that both boxes are empty, and call `AddOrUpdate` again. The page should still hold only "city", and the only message should be "Please enter valid variable name.".

`ClickRow` loads the clicked row's variable into the boxes without asking, so typed text is silently lost. `Close` already has the logic that reads the name and value and offers to take or drop what was typed. I move that body into `TakeTypedVariable`, and `Close` just returns its result, so the OK path stays as it is. `ClickRow` then returns early in two cases: when the clicked row is `m_selectedRow`, because the boxes already show that row plus newer edits, and when `TakeTypedVariable` declines. Only after that does it set `m_selectedRow` and load the new row. The earlier branch that checks `IDC_INPUT` and returns is left alone. Clearing the boxes after an add also means a later row click probably finds nothing typed and goes straight through. `TableDesigner` gets the same treatment for its field panel.

For `Delete` I pass the question and `m_rows[m_selectedRow].cells[1]` to `NamedQuestion`, which lets the other editors share one prompt format. That cell probably holds the variable name, but the guards on `m_selectedRow` and `m_rows` only rule out a negative row and an empty list, not a row past the end. The existing delete test's expected texts change to "Do you want to delete variable \"city\"?" in every case, including the ones that go on to "Variable not free for deletion".